In `conversions()`, the static regular expression that matches printf-style conversion specifiers is named `spec`. That name is vague and reads like a generic specification. It should be renamed so the code says what the pattern matches, with no change in behaviour.

`conversions()` builds a static QRegularExpression that matches a percent sign, optional flags, width, precision and length modifier, and captures the final conversion character. It then walks `globalMatch` over the format and records start, length and that character into `Conversion` entries. The variable is called `spec`. Next to the `Conversion` struct and the function name, that is a loose fit: each match is one conversion, and "spec" could mean a format specification as a whole.

I am renaming the variable to `conversion` to match the struct and the function. The pattern text and the loop stay exactly as they are. The name is local to this function, so only its declaration and its use in the `globalMatch` call need updating. Existing tests of `conversions()` should keep passing unchanged. A check that `%5.2f`, `%%` and `%lld` still yield the same start, length and character would confirm nothing shifted.